Warnings such as a failed sign-out, an autostart entry that can't be changed, or a sign-in helper failing go through the tray icon's balloon. When there is no tray icon, they are dropped without a word. When the desktop shows no balloon, they go unseen. The user needs to see these messages every time. Desktop notifications are wanted as the main route, with a plain window as the fallback. Usage alerts should also be able to notify, and the user should be able to switch them off.

Right now the controller reports failures in setOpenAtLogin, signOut and the login helper's failure path with `if (tray_) tray_->showMessage(...)`. When `tray_` is null, for example with the fallback window, the text only reaches the log. QSystemTrayIcon's balloon is also unreliable on StatusNotifierItem hosts. I want one place that decides how to deliver the message. It will be a MessageRouter that the controller owns and exposes through `messages()` so tests can reach it. It sends through a platform DesktopNotifier when a tray icon exists. With no icon, or when sending fails, it opens a non-modal QMessageBox in plain text, because the message text comes from helpers or the file system. I could have kept showMessage and added a window fallback at each call site. That would copy the same branch three times and still depend on the balloon.

The notifier becomes a StatusBarOptions field. Tests inject a fake, and when it is null the controller creates its own on the session bus. setUpNotifications runs in the constructor before the menu is built, so `messages_` is never null when a call site uses it. The same notifier drives a UsageAlertNotifier. A new popover action, onSetUsageAlerts, stores a setting under kUsageAlertsKey. The router's lambdas probably need guarding with a QPointer to the controller. Tests should check three things: a failed sign-out sends a notification when there is a tray icon, it opens a window when there is no icon, and it opens a window when the send fails.